The form search walks folders with QDirIterator. When a folder or form file has a name whose bytes are not valid UTF-8, that entry is skipped without a word or breaks later. The search should list such a form so that reading it fails with a clear message naming the file.

Today SearchFolder walks each folder with QDirIterator and sorts entries through QFileInfo: isDir, isSymLink, isFile. findFileIgnoringCase uses QDir::entryList. Both decode names to QString, so a byte sequence that is not valid UTF-8 comes out with replacement characters. Opening that path then fails with a bare error, or the name cannot be spelt back to reach the folder. I want one listing routine in the file-access header that walks a folder itself. On Unix it uses opendir/readdir and classifies each entry through d_type, calling fstatat when the type is unknown or the entry is a link. It also says whether a name's bytes are lost. Putting this in one shared place beats patching each QDirIterator caller.

The entry kinds are Folder, LinkToFolder (never followed, because a link loop would never end), File (a regular file or a link to one), and Other (a pipe, a device, a socket or a dangling link). The search skips lost folders but keeps lost .dfm files. readWholeFile then throws a clear "not valid UTF-8" error. findFileIgnoringCase ignores lost names and picks the smallest match by a plain name comparison. Tests should cover hidden entries, a symlink loop, a FIFO, a dangling link and a non-UTF-8 file name.